When a SaiTong record stream is damaged, the sound records before the damage are still stored. For example, if the second message is not JSON, the first record's reading is already written to the sensor row and to `sensor_log` before the error is raised. A stream is then half-stored and cannot simply be retried. Handling the same stream again also adds its log rows a second time.

A stream should be stored whole or not at all. Handling the same delivery again must not duplicate its readings. A sensor that repeats identical readings must still have its `updated` time move forward.

Today `saiTongSensor` in this file does all the storing itself. It splits the body with `ParseMqttRecords` and then works through the records one at a time. For each record it parses the message with `DecodeMessage`, translates it, and sets `type`, `props` and `category` on a copy of the device record. It then looks the sensor up by `zorid` and either REPLACEs the whole row or updates `props` together with `updated=NOW(3)`. Finally it appends a `sensor_log` row with a random `sys::UuidV4()` id. Every statement runs on its own against the `sqlet::Operator`. So a message that fails to decode part-way through raises only after the earlier records have been committed. The random ids also mean that running a stream again duplicates its history.

The stream code elsewhere already has the right shape. `DecodeSensorStream` decodes everything up front, and `StoreSensorStream` takes the readings, the device, the category and a stream key. According to its notes, `StreamReadingId` derives log ids from the key and the reading index, so a stream handled again produces the same ids. One option is to wrap this loop in a transaction and decode first, but that leaves two copies of the storing logic that will drift apart. I would rather delete the loop, `DecodeMessage` and `InsertSensor` from this file. This file then keeps only the record format. `saiTongSensor` becomes a thin reader next to the stream code: decode, then store. It takes a `sqlet::Pool` and a stream key, and the header comment points there for storage. The JSON, store, vocabulary, sqlet and crypto includes can go from here, and the sqlet record and clock includes from the header.

Several callers change with it. The test now includes the new header. Each delivery in the test gets a distinct key, because reusing a key would, by design, collapse readings with the same index. The benchmark needs a fresh key per iteration. The three-argument overload on `service::DB()`, which was "the form installed as the stream decoder", disappears. Whatever installs the decoder therefore still needs a look, and it probably has to supply a pool and a key of its own. The meta-file ingestion runs decode and store separately, because it treats a damaged body differently from a failed store.

The tests should pin down several things. Three records must still give one sensor and three readings. An existing sensor must keep its columns. A message with no dictionary keys must be stored as empty props. `updated` must still move when the readings are identical. That last check matters because the old code set it explicitly, and I need the shared storing path to keep doing so. Every damaged case must now leave zero rows, including a sound first record followed by a non-JSON message or a non-object message.